The hall of fame can show two messages at once. When the online lists download right after a successful submission and that download fails, the frame where it fails shows the submission's "HISCORES SUBMITTED OK" and "PLEASE WAIT..." together with "ERROR GETTING HISCORES", which lands on the same line. The same overlap happens when a submission's result arrives while a download error is still showing, or the other way round. Only one message should show at a time. The newest one should replace whatever is on screen, so the player always reads a single, current status.

Today messagesOrRows handles two independent countdowns in turn. If g_hofSubmitMessageFrames is positive, it decrements it and adds either "ERROR SUBMITTING HISCORES" or the pair "HISCORES SUBMITTED OK" / "PLEASE WAIT...". Then, if g_hofErrorFrames is positive, it decrements that and adds "ERROR GETTING HISCORES" as the next message, also at kMessageY. Nothing stops both counters from running together, so the messages just pile up in the view.

There are two causes. The first is inside this function. In the frame where a successful submission's message runs out, the download runs inside the submission branch after the two success lines have already been added. On failure it sets g_hofErrorFrames, and the error block below then appends a third message in that same frame. The second is in the setters. submitStep sets the submission counter and downloadStep sets the error counter, and neither clears the other. A submission made while a download error is still counting down therefore shows both, and so does a download failing during a submission message.

I want two small setters, one for a download error and one for a submission result, each arming its own counter and zeroing the other. downloadStep, submitStep and the post-submission download all go through them, so "a new message replaces the one showing" is enforced in one place. I will also move the post-submission download into its own function. Then messagesOrRows can decrement the submission counter, possibly trigger that download, and only then choose what to draw. The error takes priority, so a failure in this frame replaces the submission text at once instead of waiting a frame. I considered keeping the current structure and just skipping the error block when a submission message was already added. But that would hide the error for the frame it happens in, and it would not fix the cross-step overlap, which lives in the setters.

Some edge cases need care. Because messagesOrRows records whether a submission was active before decrementing, the final frame of a successful submission still shows its message unless the download failed in that frame. The else-if chain keeps "ERROR SUBMITTING HISCORES" and the success pair mutually exclusive with the download error. A successful download still resets g_hofScroll and starts the cooldown as before. Clearing the submission counter from the download-error setter is also harmless for a failing post-submission download, since g_hofSubmitMessageFrames is already zero by then.

Tests should pin down two things. First, when the download after a submission fails, the frame in which the submission's message ends shows only "ERROR GETTING HISCORES" with no second message. That error lasts exactly kHofMessageFrames frames and then the view clears. Second, tapping Submit while a download error is showing (the cooldown never started, so Submit talks) shows only the submission pair for the following frames, with no third message.